Several test files each define their own private polling helper, named either WaitFor or WaitUntil. The copies poll at different intervals and handle timeouts in slightly different ways. These copies should be replaced by one common helper, so that polling behaves the same everywhere and the duplication stops growing.

In this file, WaitFor takes a std::function predicate and a timeout in milliseconds. It loops until the predicate is true. Between checks it sleeps 2 ms, and once steady_clock passes the deadline it returns false. Other test files carry their own near-copies. Some poll every 5 ms, and some count iterations (ms / 5) instead of reading the clock. Two are templates with a default timeout. Keeping all of these in line is wasted effort, and the differences make timeouts mean slightly different things from file to file. I'll include testing/fakeclock.h and pull in vyx::testing::WaitUntil with a using-declaration, then delete the local WaitFor.

Every call site in this file that uses WaitFor probably has to be renamed to WaitUntil. Those calls pass an explicit millisecond timeout. I still need to check that the shared helper accepts a lambda together with an int timeout. The sound test calls it with no timeout, so the shared helper probably also has a default. The 2 ms polling interval here will likely change to whatever the shared helper uses. That should be harmless as long as the timeouts stay generous.